Drop-down lists of banks, family members and code items show only names, so a choice is remembered by its text. When two records share a name, such as two accounts at the same bank, they cannot be told apart, and the wrong record can be stored. Each entry should carry its record's key, so that a choice is saved and restored by key rather than by name.

Today the list statements for codeList, familyList and bankList select only the display column: item_name, member_name or bank_name. Rows are read through SetDataToComboBox, which takes column 0 into a QStringList. Two bank accounts named 建设银行 therefore become two identical strings with nothing to tell them apart. The new reader takes the key from column 1 while the old one keeps reading column 0. So the simplest fix is to add each table's key column second in the select: a.item_cd, a.member_cd, a.bank_cd. Existing callers then see the same names in the same order, because usageJoin and the ordering suffixes stay as they are. I put the key second rather than first so that column 0 keeps its meaning for every existing consumer.

Statements that are not lists, such as the single item_name lookup by :p1, stay untouched. Duplicates must stay separate entries, so nothing here may collapse rows. A test should check that two accounts at one bank come back as two entries with distinct keys in order of use. It should also check that members and operation-type codes carry their keys. The combo helpers should choose by key, and an unknown key should leave nothing chosen.